Converting a PDF that needs a password to open gives misleading failures today. The answer depends on the target format. Asking for an image fails on the page count with Ghostscript's own wording, and asking for text reports the document as having no text, as if it were blank. Every conversion of such a file should be refused up front, with one clear message saying it is password-protected, and no output file left behind. A PDF that has only an owner password, which restricts changes but opens for reading, must still convert normally.

Right now `check_input_content` gives a PDF one check through pdfium before any route runs. It counts the pages, rejects the file as not valid if the error detail mentions "damaged", and rejects it as having no pages if the count is zero. Any other failure falls through, and the comment says protected documents are left to the routes. That reasoning doesn't hold. We never have a password to hand to any tool, so each route tries the file and fails in its own way. The Ghostscript path fails on the page count with Ghostscript's text, and text extraction finds nothing and reports "no text". The real cause disappears in both cases.

The input check already asks pdfium for the page count, so the place to fix this is there. If that count fails with "password" in the detail, I return a failure carrying one shared message, `kPasswordProtectedPdf`, exposed from input_check.h so tests can compare against it exactly. Teaching each route to recognise encryption would repeat the work and risk inconsistent wording. Matching on the detail text is brittle, but it is the same style the "damaged" check already relies on, so it fits. I need to confirm that pdfium's error detail really contains "password" for a user-password document. An owner-only file should open without a password, so its page count should succeed and it should pass through untouched.

The test builds a one-page PDF with gs and encrypts two copies with qpdf using AES-256. One copy has user and owner password both set to "secret". The other has an empty user password and an owner password. Converting the locked copy to png, txt and docx must each fail with exactly the password message, and the folder must end up holding only the three source files. The owner-only copy converted to txt must succeed, and its output must contain the word "Locked".